The adjust dialog for the capacitor and resistor carries machinery that only the headless scenario runner and the tests use: a queue of canned answers that fills in the field and presses OK on its own, a timer, and a record of what the last dialog showed. The shipping program never uses any of it, yet it lives in the dialog code and its public header. I want that test-only behaviour moved out of the program into test support, while the runner and tests can still answer dialogs and inspect them.

Right now every TfmAdjust, when shown, checks the file-level queuedAnswers deque. If it holds an answer, the dialog pops it and uses QTimer::singleShot(0, ...) to set NumEdit1's text and click BitBtn1 once exec() has entered its loop. RunAdjustDialog also copies fmAdjust.shown() into lastShown after exec() returns. The header exports LastAdjustDialog, QueueAdjustAnswer and ClearAdjustAnswers. That puts a deque, a timer and test policy into the program itself.

I'll replace all of that with one seam: a function pointer, shownHook, that showEvent calls after FormShow and after focusing and selecting NumEdit1. It is set through SetAdjustDialogHook, and nothing in the program sets it. I want a plain pointer initialised to nullptr, not an object such as std::function or a container. A constant-initialised pointer is in place before any other file's start-up code runs, so test support can install its hook from a static initialiser without a start-up ordering risk. The deque and the lastShown object gave no such promise. With the hook null, showEvent does only what the program needs, and the QTimer and deque includes can go.

The queueing, the delayed click and the capture of shown() now belong in a test-support header that the scenario runner, the tests and the soak checks include. Those callers probably need their uses of the old functions pointed at it, which I still need to check. The hook runs before any key reaches the dialog, so an answering hook still has to defer its click until exec() is running. Tests should pin down three things: with no hook set, the dialog behaves as before; a queued answer is used once and then dropped; and what the dialog showed when it opened can still be read back.